The X desktop tests name their screenshots and artefacts with an Openbox-or-nothing choice, so any other window manager gets the same name as a bare desktop and its output collides. Each manager should get its own distinct name, and existing names should stay the same.

Today the clip editor fixture sets m_name from Desktop() with a ternary: Openbox gives "clip-editor-x-openbox" and every other Manager value gives "clip-editor-x". That works only while Openbox and a bare display are the only desktops. Once a further manager runs, its screenshots land under the bare name and overwrite or mix with them. The same ternary is repeated in the clicks, typing, menu designer, modal box, file dialog and other X tests. Holiday-disc also decides whether a window manager is present by comparing against Openbox, which should become "anything but Manager::Bare".

Rather than widen each ternary, I'll add one shared helper that maps a Manager to a suffix and call it everywhere, so adding a manager means touching one place. The helper must return an empty suffix for Bare and "-openbox" for Openbox, so existing artefact names do not change. A test should check that bare and Openbox names stay as before and that any other manager gets a name of its own.